Reading a tray item's whole dbusmenu layout over the session bus, by calling GetLayout on /MenuBar, lives inside one test fixture's label helper. Other tests need the same full menu tree too. It should be reachable from the shared test support header, so the call isn't copied again.

Right now the fixture's exact_labels opens a session-bus connection, builds a proxy for item_ at "/MenuBar" and calls GetLayout on com.canonical.dbusmenu. It passes parent 0, depth -1 and an empty property list, stores the revision and the root struct, and then walks that struct for "label" properties. The layout type (int32 id, string-to-variant property map, vector of variant children) is a local alias. Nothing else can reuse either the type or the call.

I'll move both into the shared support header, next to children_of. That means a MenuLayout alias and an inline menu_layout(item) that returns the root and discards the revision. The header needs <map> for the property map. exact_labels then keeps only its walk, with its Layout alias pointing at test::MenuLayout. The arguments stay exactly as they are, so the existing label-order tests should pass unchanged and serve as the check that nothing shifted.